After a board has been read past damaged bytes, a record can end up at the wrong location, out of order, or behind the end record. Drawing still finds such a record, but no save keeps it. Every location list of a recovered board should be left in proper sorted order, and the user should be offered a save.

Today the load path checks only hexsides and hex lines, through first_unsorted_hexside and first_unsorted_hexline. That catches a list whose locations are out of order. It misses place names and hex attributes. It also misses a list whose order is fine up to the end record but has a real record sitting after it. When the reader has resynced, any of the four lists can be in that state. I'll add a helper next to first_unsorted that checks a list is in order and has nothing but end_location records after the first end record. On a list that fails, it runs sort_by_location, as the existing sorts do. It reports whether it sorted anything.

It runs only when the read report shows resyncs, so clean boards are not touched. The caller passes that flag into check_list_order, and any sort there leads to the save offer. The edge cases are a record after the end record and an empty list. A test should corrupt the fixture's lists, then check that each list comes back sorted and that the save is offered.